When clang-format runs over the card-clearing test, it reflows the table in isBlankCard that maps each field name to the lambda setting that field. The one-entry-per-line layout gets mangled and becomes hard to read and scan. The table should keep its hand-aligned layout through future formatting passes.

In isBlankCard, a const QHash<QString, std::function<void()>> named set maps field names such as "Rom", "Pass", "StartTime" and "EndTime" to lambdas. Each lambda mutates one member of a TLock_Make card so the test can check IsBlankCard against the expected blank flag. Every entry sits on its own line with the lambda body inline, and the table reads clearly that way. The formatter's brace-initializer and lambda rules probably want to break or realign these entries, which would scatter a compact lookup table.

I could tune the project-wide .clang-format to cope with this, but that would affect every file for the sake of one table. Fencing only the initializer with clang-format off and on comments is narrower. The comments go right around the set declaration so the QFETCH lines and the dispatch and QCOMPARE after it are still formatted normally. Behaviour does not change. Nothing new needs a test, so the existing data-driven rows just need to keep passing.